The effect animation editor tests are tied to the internals of the settings and position step dialogs. They use those classes by name, call accessors such as nextButton, updateButton, okButton and cancelButton, and construct the settings step directly. This blocks any rework of how the three steps are built and shown. I want the tests to drive the steps the way an author does: find the open dialog, read and click its labelled controls, confirm or cancel, and check what the whole run reports. The checks themselves must stay exactly as strict as they are now.

Today the effect tests catch each step with OnNextModal<EffectSettingsStep> or OnNextModal<EffectPositionStep> and then reach into the typed object. The add test presses s->nextButton() and p->updateButton(), and its last press is p->okButton(). The cancel test uses p->cancelButton() and s->cancelButton(). Two tests build an EffectSettingsStep on the stack, call show() and wait for the window to be exposed. The shared confirm-every-row helper catches the steps with the same typed watchers and accessors. The list editor is read through editor.animations(). Every one of these calls is a public hook that exists mainly for tests. Those hooks are why the step classes cannot become private to the editor.

So I drive the settings and position steps as plain QDialog. The test drivers can already do the rest without knowing the type. NamedControl finds a control by its label, so I click "更新" through it. ConfirmButton(s) finds the dialog's accepting button, whether it reads next or OK. Press(s, "ｷｬﾝｾﾙ") presses a button by its text. I could keep the typed watchers and only drop the accessors, but then the tests would still include the class headers and pin the type names. Matching on QDialog removes that dependency for these two steps. The order step is a different case. The tests still use EffectOrderStep's panel, defaultButton and cancelButton, so I leave that step typed for now.

Matching on QDialog has a catch. The order step is probably a QDialog too, and it is open when the position step appears. A watcher for "the next QDialog" could match the wrong window. For the position step I therefore pass o as a second argument to OnNextModal. I take that to limit the match to a dialog opened from the order step. How that overload filters needs a check in the driver. The settings step is the first dialog opened from the list editor, so it needs no scope.

The two tests that built a settings step by hand can no longer construct the class. They now set an OnNextModal<QDialog> handler and start the steps through RunEffectSteps(context, a, isNew, nullptr). Because the tests end by cancelling, that call must return false. This asserts the outcome of the whole run, which a hand-built dialog never did. The checks inside stay the same. The edit test still confirms twice with the order step cancelled each time, and the width is cut back from 310 to 220. The refusal test still expects its three messages in order and still expects the dialog to stay visible afterwards. After the edit test's run the view must be back in Animation mode and closed, and the refusal test keeps its expected messages.

Other tests have to move with these. The confirm-every-effect helper in the round-trip tests changes the same way. That file presses "更新" through QCoreApplication::translate with the "lw::EffectPositionStep" context, so the label still matches in another language. The accessor animations() becomes records(), so the cancel test compares records()[0] with the saved copy. The include for picture_list_editors.h moves below effect_steps.h to keep the includes sorted.

The tests must pin down what the author sees. Cancelling at any of the three steps leaves the one list row unchanged and equal to the saved record. The view returns to its animation preview. The counts still hold: sawSettings, sawOrder and sawPositions in the add test, stepsSeen == 3 in the cancel test, and orders == 2 in the edit test. Together these show that a scoped watcher still reaches every nested dialog, and none of the handlers is silently skipped.